Several source files, including this test helper that builds member JSON lines, no longer match the project's formatting style. Some lines run past the line length the other files keep to, and wrapped expressions are indented in different ways. The sources should be brought back into line with the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change, and the JSON text the helper produces must stay exactly the same.

In Members, each member is built as one long string concatenation passed to lines.push_back. It joins pieces of raw string literals with the cantilever choice, the span lengths, the uniform load and the span count. Right now the continuation lines sit at a plain eight-space indent under the call. The formatter wants the opening string on the same line as push_back and the following operands lined up under it. The other touched files have the same kind of drift: lines that are too long (KnownProduct, the Fail messages in ReadFormat) and key lists packed into columns. Probably the formatting configuration and these files have drifted apart, so the fix is to rerun the formatter rather than hand-edit to some other style.

The part that needs care is the raw string literals. Their text runs across several physical lines, and the lines inside them, such as the second Loads entry and the Design object, have to stay exactly as they are. Changing the indentation there would change the string's content. The formatter only moves the tokens outside the literals, which is what I want. The loop after the call that walks lines.back() probably flattens the line breaks anyway, but I still want the bytes inside the literals left alone. The sets returned by MemberKeys and ProjectKeys hold the same entries in the same order, just wrapped differently. A test should check that the lines Members produces are byte-identical before and after, and the existing tests should pass unchanged.